When a run writes several outputs, each one is first written under a temporary name and then moved onto its final name at the end. If one of those moves fails partway, the outputs moved before it are already replaced and the rest are not, so the user is left with a mix of old and new files and no word on which is which. Replacing the outputs should be all or nothing: a failed move should put every earlier file back and remove new files that had nothing earlier, and whatever cannot be undone should be named in the error. Problems that can be seen in advance should stop the run when the output is staged, not at the end: an output name that is a folder, a folder that cannot be written, or a name too long for its temporary name.

Today `KvStagedOutputs::stage` resolves a link to its target, picks a temporary name beside it with `kvTemporaryName`, and records the pair. Anything at the name that is not a regular file is passed through unchanged, so a folder named as an output is returned as is and only fails later. `commit` then walks `files_` and renames each temporary that was written onto its final name, calling `kvStop` on the first failure. By then the earlier moves are done, and the user gets a partly replaced set of outputs with no account of it.

To undo a failed commit, each earlier file has to survive until every move has succeeded. I give each final name a kept name, `kvTemporaryName(target, "k")`. Before any move I hard-link every earlier file to its kept name, so the final name never goes missing and a rename of the temporary over it simply replaces it. Where the file system has no hard links, `link` fails, and I fall back to renaming the earlier file aside just before its move. That leaves a short gap where the name is missing, but it can still be put back. Copying the earlier file would also work, but outputs can be large and a copy can fail halfway. Renaming aside in every case would open that gap even where links are available.

On success I unlink every kept name. On failure I go over all moves. One that never moved gets its aside file renamed back, or its extra link dropped. One that moved with nothing earlier has its new file unlinked. One that moved over an earlier file gets the kept file renamed back over the new one. Each step that fails is collected into two lists: new outputs whose earlier file could not be restored, and earlier files still under kept names. The `kvStop` message reports the failing name and `strerror` of the saved errno, since later calls may overwrite errno. When both lists are empty it says no output was replaced. An earlier file is one that `lstat` finds as a regular file or a link. Other kinds are left alone, as staging already passes them through.

Checks that can be made early move into `stage`. A folder at the output name stops at once. The folder that will hold the temporary and kept names must pass `access` with write and search permission. I work out that folder myself, giving "." for a bare name and "/" for a name directly under the root. The kept name, which is at least as long as the plain temporary name, is compared with `pathconf(_PC_NAME_MAX)` for that folder. When `pathconf` reports no limit (a value of zero or less), I skip the check. The message gives the byte count and the limit, so the user can see how far over the name is.

`kvStop` inside `stage` runs while `lock_` is held. That matches how `commit` already stopped, but I should still confirm that `kvStop` never returns into code that takes the lock again.

Tests should stage several outputs over existing files and make one move fail partway. One way is to turn a later final name into a non-empty folder after staging. The test then checks that every earlier file's contents are back, that a new output with nothing earlier is gone, that no kept names remain, and that the message says nothing was replaced. Other tests should show that a folder as output name, a read-only folder, and a name past `_PC_NAME_MAX` each stop during staging, and that a successful commit leaves no kept files behind.